Helper failures go unreported. A helper that starts but then fails is counted as success, because only the start itself is checked. A target the desktop cannot open is never reported either. On top of that, when the user clicks a toolbar or tray action that already failed earlier, nothing is said, because that failure was reported once before. The user should hear why the helper or opening failed, including on every click they make themselves. Repeats from the once-a-second forbidden-period retries should still be suppressed.

Right now the executor calls startDetached on the platform and passes its Outcome to report, so a successful start counts as success and clears the entry. shellOpen ignores the result entirely. report keeps a QHash from key to the message already told and drops a repeat of the same message. Because of that, a user clicking an action that failed before gets silence. I'll move the told-once bookkeeping into a shared OncePerCause object, since the settings keeper now needs the same rule for its load and save problems.

The platform call becomes startHelper and shellOpen with a ProgramEnded callback. A start failure is still reported at once. The helper's real end comes back later through reportLater, which captures a QPointer so nothing is reported once the executor is gone. Keys are the helper name, "open " plus the target, and a shared hibernate constant. performRequested forgets the matching key before running the action, so an explicit click always produces an answer. I'd rather do that than add a flag to performAction, which the retry path also calls. Tests should pin down two things: a failing end reported exactly once across repeated retries, and a second performRequested telling the failure again. The fake platform's overrides need the new signatures.